Sampling with a blocked, roughly triangular factor stores and multiplies many zeros: each block is as wide as its longest row, even when the rows are staggered. Sampling should use a tighter staircase-shaped block layout and still give the row-by-row sums bit for bit.

Today `sample_weights` hands `linalg::block_affine` the values pointer, `block.columns`, `z`, the offset and the scale. That happens in two places: the short path that copies `theta` into a padded `offset` and uses `blocks()[0]`, and the loop over all blocks. For each block the kernel reads a dense kBlockRows × columns tile and returns where the next tile begins. `from_dense` is changing. When it pays off, a block is stored `full` columns wide, followed by kStairColumns staircase columns that hold only rows from `stair_first_row(t)` onward. It records this in a new `Block::stairs` flag. If the kernel does not know about the flag, it ignores the extra entries and returns a pointer that falls short by kStairValues. Every later block is then misread.

So both call sites have to pass `block.stairs` through. I keep one kernel that takes the flag, rather than branching here into a second routine. `blocked_row_dot` follows the same layout. The kernel itself has to add the staircase terms and skip the extra values. A partly filled single block still pads its missing rows with zeros. The test should still compare against plain row sums bit for bit, and it should also count stair blocks, so that the staircase path is really exercised.